The domain-search window for earlier operations builds its own grid, buttons and query. Every caller has to pass in a full definition: object name, caption, query name, SQL, columns and palette. Two variants exist, one for the own PEC and one for all PECs. The catalogue search windows repeat the same frame.

The two domain searches should be chosen by scope alone, and all search windows should share one frame. Callers should not have to know the SQL or the column layout, and the search windows should look and behave alike.

Today DomainSearchDialog is a QDialog. It owns a NamedQuery built from the caller's Definition, a QueryGridModel, the DBGrid1 table view and the Aceptar/Cancelar buttons. It also holds an optional owned Prompter behind a pointer, and it exposes resultSet, gridModel, hasSelection, selectedText and selectRow. CatalogSearchDialog builds nearly the same layout by hand, with Label1, Edit1 and an upper-case validator. Each caller that opens a domain search has to assemble the Definition for usr or usr_full itself. That spreads the statement and column widths across the call sites.

I want to derive DomainSearchDialog from a shared Widgets::SearchDialog. That class takes a Setup (object name, caption, optional prompt row, not-found message, columns, palette, size) and already provides the grid, the model and the selection helpers. The domain dialog then only needs a Scope enum, OwnPec or AllPecs. A setupOf helper picks TBuscarPatenteForm with a green palette and a Nro Interno column, or TBuscarPatenteFullForm, and both use the "Lo siento. No hay datos para el dominio ingresado." message. The dialog keeps its own statement text in m_statement, plus m_domain and its two buttons. The Prompter becomes a reference, so the null-prompter fallback goes away. I prefer this to keeping the Definition struct: the two scopes are the only real variants, and the enum stops callers from drifting.

Callers that read resultSet() need a look. The base offers a static positionOn(NamedQuery&, int) for callers that read the chosen operation from the statement. Anyone passing a null prompter must now pass one. The catalogue dialog moves onto the same base. Tests should check the object name and caption for each scope, that setDomain sets the caption, that the selected row still yields peccod, talcuit and tnrointopr, and that an empty result shows the not-found message.